After a file is searched, the only way to look at it again is by its name, and by then the name may point to something else. The caller should be able to keep the very file it read, once reading is done, and check it without going back through its name.

Today TextFile keeps its descriptor to itself and closes it in the destructor, so whoever searches a file can only stat it again by name. The search side wants to hold files open between their search and the window and stamp them through the open descriptor. I add a way to hand the descriptor over once reading is done. The caller then owns it and must close it, and the file reads as ended. For a document the descriptor belongs to its extracted text, which is why m_size is -1 there, so it gets -1. A file not reached by open_at's `plain` O_NOFOLLOW open also gets -1, because a link may have led to it. I record that in a new m_own_name flag, and the move constructor and move assignment have to carry it too.

The test should cover four cases: a plain name, a non-plain name, a link placed where the name is, and an RTF document. Only the plain name should hand over a descriptor. After the hand-over, read returns 0. The descriptor should outlive the TextFile object, its fstat inode should match what open_in reported, and closing it should succeed.